When an MP3 encode fails or is stopped, the encoder only reports "something went wrong" and deals badly with whatever was already at the target's name. A stop deletes the target, and while the encode runs the user's existing file there is being overwritten. A named pipe given as the source can hang the encode and the stop that follows it. What I want: every failure reports why, and the target keeps its previous contents until a finished MP3 replaces it. That includes a stop, a full disk and a refused source or target, and no unfinished file may be left behind.

Today the encoder opens the target under its own name and writes the MP3 straight into it. On a stop or a failure it removes that file. The current tests pin this down: `NothingToDoIsNegative` checks that `waitForEnd()` goes negative, that out.mp3 does not exist afterwards and that a source named as its own target is kept. The stop test asserts `fs::exists(host("out.mp3"))` is false after `mp3encStop`. So a user who encodes over an existing out.mp3 and then stops loses their file, and a disk that fills midway leaves either a truncated MP3 or nothing. The only signal is a negative progress value, so the worker can't tell a missing source from a locked target.

The root cause is that the unfinished output holds the target's name. I'll write to a working file in the same folder as the target and rename it over the target only once the encode completes. On a stop or any error, only the working file is deleted. I could write somewhere central, such as a temp folder, but the rename has to stay on one filesystem to be atomic, so the working file belongs beside the target. The other option is to back up the old target and restore it on failure, but that leaves a window where the name holds garbage, and it is more to undo.

Failures also need reasons. I'll add an error getter, `mp3encGetError`, with codes in the library header for these cases: source unreadable, unsupported format, target unwritable, target is source, and write failed. A stop sets no error. The source checks come before any open. A missing file, a text file, a directory (the "windows" folder) and a FIFO all count as unreadable. The FIFO must be rejected by a stat that demands a regular file, because opening it blocks until a writer appears, and the stop would then block too. A six-channel WAV decodes fine but is not encodable, so it gets the unsupported-format code. For the target, a backslash path into a folder that doesn't exist is unwritable. A read-only existing target is the subtle case: on Unix, renaming over it would succeed if the directory is writable, so I have to check the target's own permission up front to keep Windows semantics. The target-is-source comparison must ignore letter case, since IN.WAV names in.wav.

A full disk shows up as a failed write partway through. The encoder must report write-failed, remove the working file, and leave the target untouched. The test uses a file-size-limit helper from test support that makes writes past 256 KiB fail. Probably this works through a process resource limit, so the helper needs a look to make sure it restores the limit when it goes out of scope. After that test, drive C should list only in.wav, out.mp3 and windows, which proves no hidden working file survives.

The same rule of never giving an unfinished file the target's name applies elsewhere. The WAV conversion, the decode job and the grab and encode jobs in the task host get matching changes and tests. The jobs layer also gains its own source-unreadable and target-is-source error codes, which reject bad files before the encoder even starts.

The rewritten failure test puts all the cases in a table. Before each case it seeds out.mp3 with "the user's file", then polls for up to 5 seconds for the encode to finish. If the encode is still waiting on its source, the test records a failure and opens the pipe for writing without blocking, so a stuck reader is released instead of hanging the suite. Each case checks the error code and that out.mp3 is byte-for-byte unchanged. The stop test checks the old contents both while the encode runs and after the stop, expects the error to stay OK, and still requires that a finished encode keeps its output.